A slide's picture is held directly on the slide record, and a photo's unchanged file bytes are looked up through the show's own helper. Pictures are moving into a picture store. This orientation test needs to keep checking that an added photo reopens upright and is saved as an unturned JPEG, reading both through the store.

Today the test reopens the saved show and compares slide.Dib with the upright reference. It then asks show::UnchangedPictureBytes(slide) for the kept block and checks that the Format is 0 and the JPEG orientation tag is 1. With pictures moving behind a store, the slide's Dib member is no longer the way to reach the decoded image. The kept-bytes lookup also goes through a shared test helper, the same way the showfile, intake and retouch tests now do. So I read the full picture with show::FullPicture(slide).dib() and the bytes with testutil::unchangedBytes(slide). That means including show/picturestore.h and tests/keptbytes.h.

What the test asserts stays the same: the pixels are identical to the upright reference, the block is non-null, the Format is 0, and the orientation is 1. The return type of unchangedBytes is probably not a raw pointer any more, so I hold it with auto. It still has to compare against nullptr and dereference like a pointer, and I should check that it does.